A second format or capitalise run over the formatter's output, with the same options, still changes the text. Margins creep right on every pass. The empty line after a final line feed fills with spaces. Lines end in stray blanks after comments, and comments and colons drift. Output should be a fixed point: running again with the same options must give back the same text. The test harness should hold the formatter to that.

The test oracle for capitalise runs, MarginAdjusted, currently uses CommonIndentation, and that skips untouchable lines and, of the rest, only blank lines inside block comments. Any other blank line counts as indentation 0. That pins the common indentation at 0, and an indented text then moves right by the margin on every run. The oracle also puts the margin before every line, including the empty one after a trailing line feed, so that line gains spaces. When no line is countable, the function returns 0 as though one existed, for example when every line is SQL*Plus. I will have CommonIndentation skip all blank lines and return an optional. MarginAdjusted then leaves the text alone when nothing is measured. Auto-detect keeps value_or(0). The margin also stays off the line after a final line feed. The header comment has to state these rules. CheckFormatted's description gains a rule that no line ends in blanks or tabs outside literals, comments and SQL*Plus lines, backed by a line-end check.

Checking idempotence directly is stronger than adding ad hoc oracles. So I am declaring CompareSecondPass(first, second), and the fuzz target runs a fresh parser over the output with the same options and mode, then compares. The formatter fixes themselves probably sit elsewhere and still need a look. The regression table should pin the reported cases. These include a detected margin over a blank line, a margin over only command lines, an unterminated comment at the end, a hint before insert, comments after a semicolon or a stacked comma, removed comments, a colon at a line end, and block comments under a margin. Each one must come back unchanged from a second run.